Some hotel drivers read their socket chunk by chunk and throw away any read that holds two messages. Today our acknowledgement can reach such a driver in the same read as our next frame. That happens when events arrive back to back, or when we send a command right after acknowledging an event, and the driver then loses one of them. Every acknowledgement and every frame we send should reach the driver as its own read. Keeping them apart must not slow us down when the driver waits for each acknowledgement before it sends the next frame.

When we acknowledge an incoming frame and then have something else to send, the two can leave close enough together to land in one read on the driver's side. That covers an acknowledgement of a later event, or a command such as a CheckOut issued just after an event was handled. A driver that treats each read as one message drops that read. We probably already pause after an acknowledgement for this reason. But a pause that only the clock can end has a cost. The test comment puts it at 50 steps of the clock, so it is probably about 50 ticks. Against a driver that paces itself on our acknowledgements, that pause is added to every exchange.

So I want the pause after our acknowledgement to end on either of two signals: time running out, or the start of the driver's next frame. If the driver has already sent its next frame, it has clearly taken our acknowledgement as a read of its own, and waiting longer gains nothing. The other options in the code are worse. A longer fixed delay makes the paced case slower. Dropping the delay lets the acknowledgement and the next frame merge again. Only the signal from the driver satisfies both needs.

To test this, the simulator has to keep what it receives one entry per socket read, not only as one joined string. Clearing received data must clear those entries too. The first test lets the simulator run freely and write in joined mode. It sends three checkouts at once and waits for three acknowledgements. It then sends a fourth through the usual helper and immediately issues CheckOut for room 105, expecting 0. Every recorded read must then hold exactly one ACK or STX byte. This pins down both the event-after-event case and the command-right-after-event case.

The second test sets AwaitAck pacing and swaps in a tick source that steps once a second, restoring the default afterwards. It then sends five frames and needs all five acknowledgements within 40 ticks. A pause that only time could end would take longer than 40 steps of that clock even once. So passing shows that the arrival of the next frame is what ends the pause. Both tests depend on the tick hook and WaitUntil behaving as I expect, and that still needs a look.